At start-up the program asks the web for two things: whether a newer version exists, and the TMDB image configuration. Each query goes through the shared HTTP client with no overall limit. A server that trickles bytes, goes silent or keeps answering "busy" can hold the opening of the main window for as long as the client keeps retrying. Start-up should give up on each of these queries once a configurable deadline passes, whatever the server does. A late answer should count as no answer, so there is no update offer and the default image base stays. Later requests through the shared client must behave exactly as before.

Today CheckUpdate and LoadTmdbConfiguration call HttpObject.CallHttp directly on the global client. Each call is bounded only by that client's settings: ConnectTimeout, AnswerDeadline, and its retry loop with RetryPause between busy answers. No single limit covers the whole call, retries and pauses included. A service that answers 503 again and again, or a body that arrives a few bytes at a time, therefore keeps the window waiting, because it opens only after these calls return. Both callers already swallow failures and keep their defaults, so stopping early only has to turn into CallHttp returning false or leaving Answer unusable.

The client already has an Aborted predicate that it checks between retries and during pauses. I can set it to fire once a steady_clock end point passes, and clamp ConnectTimeout and AnswerDeadline to the deadline so that no single try outlives it, including name lookup. Because the object is global, I must put every changed field back afterwards, even if CallHttp throws. A small scope guard that saves Aborted, ConnectTimeout and AnswerDeadline and restores them in its destructor does that. The other choice is a private THttpObject per query. That would fit the search thread, which owns its own FHttp, but it would drop whatever settings the global client carries, such as RetryPause, which tests adjust. Keeping the global client and bounding it briefly keeps everything else the same. I clamp with std::min so that a client already stricter than the deadline stays strict.

Edge cases: the deadline counts from just before the call, so time spent building the URL does not matter. A status error that would otherwise retry after a long pause must stop as soon as the deadline passes, not after the pause ends. The deadline has to be a setting on the config object, StartUpQueryDeadline, so tests can shorten it.

Tests should feed both services late answers of three kinds: a trickle, a slow reply and a repeated 503, with a RetryPause longer than the deadline. They should check that CheckUpdate returns empty, that the image base keeps its default, and that the whole round stays under two seconds. Afterwards, the global client should show no Aborted set and the same deadlines as a fresh THttpObject. The main-window start-up test should also open against a never-ending trickle within a few seconds and show no update image.